For HTTP segment streaming, the player reports each last segment's download time and throughput, but not its size. A user comparing runs can't see how many bytes the last segment held, so a throughput figure can't be checked against what the server actually sent. The segment's byte count should be reported alongside those figures, wherever they appear.

Right now `EntryStatistics::fill` takes the last segment from the stream counters, which carry both its duration in `us` and its `bytes`. It sets `segmentDownloadMs`, and it computes `segmentThroughputBps` from those bytes. Then it drops the byte count. The data is already measured, so the missing piece is a new optional field on `NetworkFigures`, set under the same `us > 0` condition. That keeps it absent before the first segment, like its siblings, rather than reporting 0.

From the header comment, figures are printed by the metrics exposition, so the field probably also needs a place there. A row in a shared figure table would serve it as a metrics gauge, a JSON key and a report line, instead of each printer being patched by hand. In the HTTP player test that checks the server's pacing, I'll pin the exact value: after the last segment, the reported size must be present and equal to the byte count the test server recorded sending. I'll also rename the test and update its comment so they cover size as well as pace.